The record-store tests check the facts about a single result in long runs of separate EXPECT_EQ lines: the cpm of one minute, the time and cpm of the last minute, the record and header counts. When the store misbehaves, each wrong value shows up as its own failure, with nothing tying it to the others. Those runs should become one expectation per observed state, so that a failure prints every related value side by side. The tests should also be shorter to read. The checks themselves, and what each test proves, must stay exactly as they are.

Each test in this file reads the store and then asserts several fields of the result, one field per line. In the test where a day's minutes come from the master, there are three such lines: minute 2880 + 5 has cpm 26, and the last minute is at k0601_0002 with cpm 27. After the refresh, two more lines check minutes().size() and counts().records. The large-master test has the same shape in four places: the re-read counts, the day files added at either end, the single rewritten line at index 5000, and the appended and rewritten tail. These checks are not independent facts. They describe one snapshot, and when one is off the others are usually what explain why. As separate lines they fail one by one, and the person reading the output has to put the picture back together.

I plan to collapse each run into a single EXPECT_EQ. The left side is a tuple of the observed fields and the right side is a tuple of the expected values. GoogleTest prints both tuples whole on a mismatch, so every related value appears together. Most of the observed fields are lvalues: the cpm of an indexed or back() minute, and members of the structured-binding counts. For those I use std::tie, which compares by reference and copies nothing. store.minutes().size() and store.counts().records are temporaries, so that pair has to go through std::tuple instead. The expected side is always std::tuple. The file then needs the tuple header.

The other way to group them would be a small struct or helper per test that returns the snapshot. That means adding types and printers for something the standard tuple already does, so I am not doing it. The ASSERT_EQ on sizes stays on its own line, because it is fatal and protects the indexing that follows. inTimeOrder and sameAs also stay separate, since they are predicates over ranges and not field values. In the day-files case I move the front() cpm check past the sameAs check so it joins the back() and counts checks. Order does not matter among non-fatal expectations.

Types need care. Tuple equality compares element by element, so each pair only has to be comparable. cpm against int literals works. Counts compared with unsigned literals or sums like 2889u + 1441 + 1441 + 10 works too. I keep the static_cast<std::size_t>(count + 2) so the signed count is not compared against a size type. For the time field, GoogleTest has to be able to print whatever type k0601_0002 has. Without a printer the failure shows raw bytes, which is uglier but still correct; I should check what that type prints as. The comment about the 31 May 00:05 minute being only in its daily file stays with the combined line, so the reason for 26 is still recorded there.

The same idea applies where two bounds say one thing. In the year-PNG spike test, the front and back distances from spikeX both have to be within 2. That becomes one EXPECT_LE on their maximum, and the value is still streamed in for context.

Nothing under test changes. The expected numbers are carried over unchanged, so the tests should pass exactly where they passed before. The only difference is what a failure reports: the whole snapshot instead of one field. To confirm the grouped forms actually compare, I will temporarily break one expected element in a tuple, make sure the test fails and prints both tuples, then restore it.